The script checker is slow on large scripts and touches global state it should not. Every step tells commands apart by comparing the command text with literal names. The labels, the persistent Set Variable names and the Wizard Loop contents each take their own pass over all lines. The names the check knows are defined straight into the engine's shared variable store. I want the checker to recognise commands from the prepared lines it already has. It should cover those steps in fewer walks and keep its known names in its own table, so that checking a script leaves the live variables alone.

Today CheckedScript takes the script lists, the parameter lists and a vector of LineKeyPlace, and gives the steps the raw command text through Command. The steps then test it against literals such as "Label", "Set Variable", "Wizard Loop" and "End". Each step, whether CollectLabels, DefinePersistentVariables or CheckWizardLoops, is its own loop over every line. DefineKnownName writes an upper-cased, empty variable tagged "Compilation" into the global variable store. So a check changes the engine's variables, and the rules ask VariableExists against that same store.

The interpreter already prepares lines, and each carries a command-table entry. I want CheckedScript to take the PreparedLines built for exactly these lists and read keyPlaces from it, rather than be handed the places apart from the lines. It should expose the entry through CommandEntry and a small Role enum through RoleOf, covering the nineteen commands the steps tell apart, with everything else as kOther. The roles by entry go in a 256-wide array built once from CommandTable::IndexOf over the name table. Names outside the command table come back as kUnknown. For those I fall back to comparing the name, and I keep the answers in a mutable RecentTexts so a script that repeats an unknown name does not rescan the list. I could have kept the string comparisons and only merged the walks, but then every line still pays up to nineteen string compares.

The known names move off the global store into a KnownNames table that the checker owns, so DefineKnownName leaves this header. RecentNames now takes the table by reference, and RuleLine carries it. The constructor also takes an IncludeLevelsSource, a callable that gives back the include levels as a TextList, which is probably why functional is needed. I cache the comment-flag count at construction. A script whose commentFlags list is shorter than its commands must still read lines past the end as not commented out.

One first walk does the block scopes, the label collection, the Wizard Loop contents and the gathering of persistent names. Their faults must still rank as before: a scope fault ends the walk at once. Then come the scope counts, then a label fault, and the Wizard Loop fault is reported only after the line rules. Commented-out Label and Set Variable lines still count, while scopes and Wizard Loop contents skip commented lines. The persistent names are defined only when neither scopes nor labels fail. The callers that built the places and called the old step functions need to follow, and the declarations in the checker steps header and the scope check still need a look.

Tests should cover several cases. A command the table does not know, spelled like one of the nineteen, must still get its role. A re-defined label on a commented-out line must still fail. A scope fault must win over a label fault on an earlier line. A failing check must define no persistent name. And after any check the global variable store must be unchanged.